A folder-backed cloud database's record file format can only be read by fetching from the folder. Tests cannot check that what a save writes decodes the same on fetch, and they cannot feed damaged or hand-written files. The encoding and decoding should be reachable from the bytes alone, so the round trip can be tested directly.

Today readRecord in the implementation file opens the record file through readObject and checks format 1, a matching recordName, a non-empty tag and a fields object. It then decodes each field as text, a date or a base64 asset into a private Stored struct. All of that is tied to a path, so a test can only reach it through a real fetch. I want a public static decodeRecord(bytes, name) and a matching encodeRecord on FolderCloudDatabase, with a public RecordFile struct that carries the tag, the record without its assets, and the assets by field. Stored becomes an alias for RecordFile. readRecord keeps its identity checks before and after the read, so it still opens the file, but it hands the bytes to decodeRecord. I split parseObject out of readObject so both paths share the JSON parsing.

The save side presumably has its own encoding that encodeRecord should take over. That still needs a look so the two cannot drift apart. Tests should pin a few things. A saved record decodes to the same type, text, date and asset bytes, with a non-empty tag. A hand-encoded record, including non-ASCII text and binary asset bytes, is fetched as written. Odd inputs behave as stated: empty field names, empty assets, escapes and dates with an offset decode, and files the decoder rejects come back as unreadable.